Joining a survey of thousands of small files keeps an arena chunk alive for every file, even though each file fills only a sliver of its chunk. Memory grows with the number of files rather than with the data. Small files' values should cost roughly their actual size after the join.

Right now appendRecordsFrom moves each measurement into the target and then calls absorb on source._valueArena. That takes over every chunk the source reserved. For a small file the chunk is nearly empty, but it still stays held until the run ends. Making first chunks smaller, growing twofold, helps with reserving and zeroing, but absorb still keeps one partly used chunk per file. So for sources whose arena reports used() under a threshold (1 MiB), I copy the array values into our own _valueArena through moveArrayValuesTo, before moveItemsToSet. Then I skip absorb and let source.clear() free the chunks. Large sources are still absorbed as before, since copying them would cost more than it saves.

The copy leaves values alone when they own their block or have none, so only arena-backed values move. used() has to be tracked in allocate, absorb and clear. A test should pin down that after joining a small file the target's reserved() rises by about the bytes copied, not by a chunk. The copied values must read back the same. A large source should still be absorbed.